Two things are missing from how geometric object types get registered. Variables declared in point-list files read as user geometry never become objects of the database, so nothing else can refer to them. A POLYLINE offers no way to request that the boundary variables along a boundary-intersection polyline be computed. Both should be available once the built-in types are registered.

The function registerGeometricObjectTypes registers the geometric types, adds their parameters when they have none yet, and sets a factory per type. POLYLINE gets a GeometricOKLObject factory but has no parameter that asks for local boundary variables. Separately, UserGeometryReader reads point-list files with no object generator installed for declaring the variables it finds, so those variables never reach the registry. Registration of built-in types is the one place that runs whenever the registry is rebuilt, so I want both hooks here.

For POLYLINE I add "Add Local Variable" with a default of "False". I guard on the type existing and on findParam not returning it yet, so that re-registering, or a registry that already carries the parameter, does not add it twice. I probably need to check how addParams treats duplicates. For the files, I install declareFileVariables from FileVariableObjects.h as the object generator through UserGeometryReader::setObjectGenerator. This is a static hook, so the last registration wins, and that still needs a look if several registries coexist. The header comment that describes this function needs updating to mention the generator. Tests should pin three things. POLYLINE carries the parameter exactly once, with "False", even after a second registration. A registry without POLYLINE gets nothing added. Reading a point-list file after registration declares its variables as objects.